Member calls, dynamic lookups, inherited calls, library calls and plain a[i] reads all sit on the interpreter's hot path, and they carry overhead they do not need. Each call keeps the var-argument paths in an object whose cleanup the compiler may leave as an out-of-line call. Every index read also checks for a path destination that almost no caller passes. I want these paths as lean as the compiler can make them, with the same behaviour: the same values, the same paths bound for var arguments, and the same errors.

At the moment each of evalMember, evalDynamic, evalInherited and callLibrary builds a const PathsOfCall through an explicit constructor that records m_paths.size(). Its destructor drops the stack back to that size. The type is a small class with deleted copy operations, and nothing makes the compiler inline its destructor on these paths. I'll make PathsOfCall a plain aggregate of machine and keep, initialised at each site as {*this, m_paths.size()}, and mark the destructor always_inline. Declaring copy operations deleted would make the type non-aggregate, so they go. Copying is still of no use, and the header comment will show the intended form. The objects will no longer be const, which is harmless.

evalIndex takes an optional ItemPath* place with a default of null. So every ordinary read tests that pointer even though only partArgument ever passes one. I'll make it a template on a bool Place, so the read-only instance compiles with no place handling at all. A separate evalIndexPlace taking ItemPath& will serve partArgument. This keeps the call site explicit rather than relying on a default argument. Every other caller of evalIndex, and its definition, need a look so they pick the right instance.

Behaviour must not move. partArgument still has to see a null path.root for a host object's property, pop the path and return the value. A test should bind var arguments to array items and string characters through an index, and also pass a host property that way. It should check that calls of each kind leave m_paths at the same depth afterwards, including when an error is thrown mid-call.